The CWD picture reader still uses the old format-hook form: an unused empty-header argument on its check and decode hooks, and the old option flags. The shared frame code has moved on, and CWD must follow it so it builds and still detects and decodes these files as before.

Today cwd_format takes a no_header& in check_picture and decode_picture that it never uses. Its options are FRAME_NO_FILL | FRAME_CHECK_RESULT_MAPPED. As I read it, that means its check sets the pixel info itself, with no separate fill step, and a failed check is reported as not supported. The shared frame code is dropping the empty header type from its hook signatures, and the other formats, such as piasdats, lose the same parameter. So CWD has to match, or it probably no longer compiles against the framework.

I drop the parameter from both hooks and keep their bodies. check_picture still rejects a stream of CWD_HEADER_SIZE bytes or fewer and fills info. decode_picture still calls decode_word_rows with RGB555. The flags become FRAME_CHECK_FILLS_INFO | FRAME_CHECK_FAILURE_NOT_SUPPORTED, which I take to carry the same two meanings under names that say what the check does. I should confirm that against the framework before relying on it.

A test should pin three things. A valid CWD file still decodes to the same picture. A file of exactly CWD_HEADER_SIZE bytes is reported as not supported. A malformed header still yields not supported rather than some other error.